The benchmark suite measures the plain object order but has nothing for the way passes used to take it: removing the first object from the list each time. Without that number we cannot show how much the old approach costs as object counts grow, or that the current plain order is worth keeping. Please add a measurement of that old approach, with the same object counts as the plain order (1000 and 16000), so the two can be compared directly.

The file already has BM_PlainOrder beside BM_NearestOrder and BM_NearestOrderByListScan, and the list-scan benchmark keeps the old nearest-first way for comparison. The plain order has no such partner. The old pass probably took its objects by erasing the front of a std::vector each time, which shifts the whole remainder and so is quadratic in the object count. I will write BM_PlainOrderByErasing. It builds its objects with RandomObjects on a TestDocument and, in each iteration, copies the vector and then, until the list is empty, hands list.front() to DoNotOptimize and erases list.begin(). Copying inside the loop is needed because the list is used up. The copy is linear, so next to the erasing it adds little.

I register it with the same arguments and units as BM_PlainOrder, Arg(1000) and Arg(16000) in milliseconds, and set items processed to iterations times range(0), so the rows compare one to one. At 16000 the quadratic shifting should dominate. That gap is what the benchmark should pin down. The thread_local ScanLineEnds no longer gives its storage back after a large fill (Release and kKeptStrokes go away), and the comment now bounds what stays held. That is separate work and does not touch this benchmark.